When the Y axis is zoomed in far, a single grid division can be taller than the whole plot. The view then shows only the zero line, and the voltage ruler shows nothing but "0", so there is nothing to read levels against. Wide ruler labels, such as long negative values, big multipliers, or time labels at the plot edges, can also spill out of their ruler. Every allowed zoom and scroll should still show grid lines and labelled values, and every ruler text should stay inside its ruler.

Today DrawGrid steps through whole divisions only, i = 1..19 at HalfRange / GridDiv codes each. With a small RangeY, none of these steps lands on screen. The voltage ruler labels follow the same divisions, so it loses its labels for the same reason. I want one shared answer to "how many parts per division", so the grid and the voltage rulers always agree. That answer is GridSubdivision, a public const method returning 1, 2, 5, 10 … and chosen so that at least four parts span the view. DrawGrid then loops to 19 * sub with steps of HalfRange / GridDiv / sub. The ruler labels of a split division need decimals, and those get wider.

For the overflow, DrawRulerT now calls Qt drawText with a fixed rect and nothing clamps the text. I'll add DrawLabel. It shrinks the painter's font, in pixel or point size, down to about two thirds of its size until the text fits the area's width. It then clamps the text horizontally inside the area, keeping the plain drawText call when no adjustment was needed. Shrinking alone can fail at the floor size, so clamping is still required. To test this without pixel hunting, an optional TextBoxes vector collects each drawn box with its area and text. The tests should check that both the grid and the ruler keep content at RangeY 512 down to 32, with offsets. They should also check the box bounds at extremes: 9 mV steps to ±171, x100 V, and a split division. Header bands must contain their text wholly.